When the demo runs with no display, it renders the map through Qt's offscreen platform. That platform's screen is only 800 pixels wide, so the map in the picture comes out squeezed, unlike the 1366 × 768 screen of a real till. Asking for offscreen yourself, with QT_QPA_PLATFORM or -platform, does not produce a picture at all. A failed render only reports "cannot write", without the reason. Any offscreen run should produce the picture at till size, unless the user supplies their own screen configuration. Failures should state their actual cause.

Today `noDisplay()` treats the run as headless when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not "offscreen". In that case it sets QT_QPA_PLATFORM to offscreen. This has three consequences. A platform passed on the command line with -platform is never considered. A platform set in the environment, other than offscreen, is overwritten when there is no display. A user who explicitly asks for offscreen gets `headless == false`, so no default screenshot path is chosen, and the map ends up in an offscreen window that nobody can see.

I want to work out the requested platform first. `platformValueIndex` finds -platform or --platform in argv and returns the index of its value, or 0 if the option is absent. Because the loop runs only while `i + 1 < argc`, a trailing option with no value is ignored. If there is no option, I fall back to QT_QPA_PLATFORM. A run is headless only when no platform was requested and neither display variable is set. It counts as offscreen when it is headless or when the part of the platform string before the first colon is "offscreen". That test accepts "offscreen:configfile=…" and similar forms. The automatic screenshot now depends on `offscreen` instead of `headless`, so an explicit offscreen request gets the picture too.

The squeezed map comes from the offscreen plugin's default screen. The plugin accepts a JSON screen configuration through a configfile= option. Setting QT_QPA_PLATFORM in the environment is the obvious route, but Qt reads that file only from the -platform argument. So I pass the platform on the command line instead of through the environment. I write a till's screen to a QTemporaryFile: 1366 × 768, 96 dpi, dpr 1, and no frame margins. If argv already holds a -platform value, I replace it. Otherwise I append "-platform" and the new value. Then I build a fresh argc and a null-terminated vector for QApplication. The temporary file, the QByteArray, and the static option string must all outlive the QApplication constructor. Declaring them in `main` before the app keeps them alive for the whole run. For a headless run the value is plain "offscreen". When the user asked for offscreen, I keep their options and append configfile.

If the platform already contains "configfile=", I leave it alone, because the user's configuration takes precedence. The new screen is used only if the file opens, the full string (sizeof minus the terminator) is written, and the flush succeeds. Every partial failure then falls back to the default screen and never points at a half-written file. I still need to check what a headless run does when that fallback happens, since QT_QPA_PLATFORM is no longer set in the environment.

The screenshot path also needs a clearer error. `renderScreenshot` should report its reason through an out-parameter, and `main` prints that reason instead of a generic "cannot write". This probably requires changes to the till class's signature and to the `error` string declared earlier in `main`. Both need a look. The notice changes to "No display to show the map on…", because the run may have a display and still have asked for offscreen.

A test should launch the demo with no display variables, and separately with QT_QPA_PLATFORM=offscreen, and check that a PNG appears in both cases and is 1366 wide. It should also pass a custom -platform offscreen:configfile=… and confirm that the user's screen is used. The argument-replacement path should be exercised, both when -platform is present and when it is absent.